When a TGA frame's pixel data ends early or will not decode, the rows it never supplies keep whatever the image block held before. In a block reused from an earlier frame of the same size, that means stale pixels from the earlier frame. The frame sequence also drops such a frame entirely. A cut-short file should instead show the rows it has, with the rest black, as a cut-short bitmap does.

Today both paths return TGA_BAD_ROW as soon as a row cannot be had. One is the direct copy from the file's bytes and the other is DecodeRows. Rows n onward of pDIB are left untouched, and PrepareDIB can hand back a block kept from an earlier frame. I will zero just the unsupplied rows at the point of failure. Clearing the whole block up front would also work, but it costs a memset on every good frame. Which DIB rows are left depends on TGA_DESC_TOPDOWN, so I compute fTopDown once and pass it into DecodeRows. The other failures return before touching pDIB, so they leave it as it was, and the header comment should say so. I will also limit the window request to the pixel bytes.

The caller in the frame sequence must accept TGA_BAD_ROW as a loaded frame. Tests should cover several cases, each with both a fresh block and a kept one:
- an uncompressed file missing its second row, and one with its first row only half there
- a top-down file
- a run-length file ending where a packet header is due
- a 16-bit file
- a mirrored 24-bit file